Two test suites each build their own temporary folder of sample game data once per suite and delete it afterwards, and they do it with near-identical copied code. The shared test helpers should offer this once, so every suite that needs sample game folders gets them the same way with less repetition.

Right now the datafile-check and file-check suites each keep a `sample_root` string. In SetUpTestSuite each one calls mkdtemp on its own /tmp template and builds a shell command around MAKE_SAMPLE_DATA, optionally with `--early`, sending output to /dev/null. In TearDownTestSuite each one runs `rm -rf` on the folder, and each joins paths by hand. This is the same logic written twice with small differences, so a fix or a new suite means editing every copy.

I'll add a small class to the shared test header next to TempFolder. It has `make()` to create the root, `add(maker, name, early)` to run the maker and return its exit status, `path(name, file)` to build paths, and `remove()`. `add` returns the status rather than asserting, so the suite can still ASSERT_EQ(0, ...) inside SetUpTestSuite. That keeps the gtest assertion in the test, not in the helper. One template name, korsamples, covers both suites. The old per-suite names are not needed because mkdtemp already makes each folder unique. Each suite still holds its own file-scope instance. Its behaviour should stay the same: the existing tests that read sample files should pass unchanged.